On the Modbus RTU link, a device that answers after the link has given up on a request can have that late answer taken as the answer to the next request. Modbus RTU has no transaction number to catch this. The next request may even be a different kind, such as a text read getting a one-register answer. A complete answer should only count when its frame matches the request in flight. Otherwise the panel shows wrong values.

Today a complete parse in the link is decoded and the request deadline cleared, whatever request is in flight. The parser already checks structure. It holds a write's echoed quantity to the single register every write asks for, and it holds each vendor function to its own count. It does not compare the answer with what was asked. I add a predicate in this header, taking the parser and the Request (so the header now includes Request.hpp). The rules: the function code must match, and an exception must name that function. A register read needs a count byte of twice the registers asked for. A write needs an echoed address equal to the one asked for. Vendor kinds pass once the function matches. None and incomplete parses fail.

The link then treats a non-fitting answer as garbage with hold-off and never reports it. Separately, it waits out a late-answer window per address. Tests should pin two cases. A Value16 answer at the text step now restarts at the same address. An exception at that step still advances the address.